The data-grid test file no longer matches the project's C++ formatting style. Its layout still follows an older, narrower line width. Trailing comments in the key-movement table are padded into a column. Some assertion and event-construction calls are wrapped earlier than the style calls for. Running the formatter over the file therefore produces changes, which clutters real diffs and makes a formatting check fail. I want this file brought into line with the current style, like the other sources being reformatted alongside it. The tests' behaviour must stay exactly the same.

In this test file, the key table in KeysReportEveryMoveOfTheCursor pads its trailing comments with extra spaces so they line up. The selection loop in BlockSelectionFollowsShiftWhenAllowed splits its EXPECT_EQ and its streamed row and column message across two lines. The QWheelEvent in TheWheelScrollsTheBodyWhileHeadingsStay breaks after the angle-delta argument. All of that fits a narrower column limit and a style that aligns trailing comments. The other files being reformatted alongside this one show the current style: lines run to roughly 120 columns, short function bodies sit on one line, and case labels share a line with their statements. The cause is probably a change in the formatter settings that the sources were never rerun against.

I am not hand-editing these spots into some compromise. I will run the formatter itself so the result is exactly what a formatting check expects. Otherwise the next run would churn the same lines again. For this file, that means the following. Trailing comments get a single space before them, and the entries are no longer padded. The EXPECT_EQ with its streamed message fits on one line. The QWheelEvent constructor rewraps so that Qt::NoButton ends the first line and the modifier, scroll phase and inverted flag move to the continuation line. Nothing else in the file needs to move.

Because this is whitespace only, the risk lies in accidentally touching a token. I will compare the file ignoring whitespace and confirm it is identical. The comments stay attached to the same table rows, for example "the heading row" on the second Key_Up entry. The other reformatted sources, such as the monkey, sweep and label-drawing tests and the page recorder, get the same treatment in the same pass. There is no new behaviour to test. The check is that the existing DataGrid tests still build and pass unchanged, and that the formatter reports no further differences.